Attribute and equipped-slot rows whose number is stored as a real or as text are silently dropped when a save is read. SQLite treats column types only as a preference, so an old or hand-edited save can hold values like 5.5, -0.5 or '3abc'. These should be read as the integer they convert to, such as 5, 0 or 3, and kept whenever that integer is in range. Today such data is lost.

DetailQueries currently filters in SQL with "attr BETWEEN 0 AND 5" and "slot BETWEEN 0 AND 8". SQLite compares the stored value as it is, before any conversion. A real 5.5 fails the bound, -0.5 fails the lower bound, and text such as '3abc' always sorts above numbers, so all of these rows are excluded. Yet when the reader pulls the column as an integer they would become 5, 0 and 3. The SQL filter and the later conversion disagree, and the SQL filter wins. I will drop the range conditions so both queries take every row for the character. The record's range check after the integer read then decides alone. That check probably already exists, but I still need to confirm it for both lists. I could instead wrap the column in CAST(... AS INTEGER) inside the query. That would keep the conversion rules in two places that can drift, so I prefer one check in C++. The cost is that out-of-range rows are now visited, and these two queries have no LIMIT. I will update the class comment to say this.

A test should cover 5.5, -0.5, 8.9, '3abc', 6, -1 and 9. For each value it should check which attribute index and which slot, if any, take the row.